The tool rejects Y4M input in 4:2:2 (C422, C422p10, C422p16 and the like) with "unsupported colourspace". This is a common layout in captured and broadcast video, and today it has to be converted before it can be filtered. The tool should accept 4:2:2 at 8 to 16 bits, filter it the way it already filters 4:2:0, and write it back out with the input's header.

Right now the Y4M side knows 4:4:4, 4:2:0 and grey. The planes handed to the library carry a single chroma_shift, which only works when both axes are subsampled by the same amount. 4:2:2 halves chroma horizontally and keeps every row. One shared shift can't describe that, so I'm splitting it into chroma_shift_x and chroma_shift_y instead of adding another special case. For 4:2:2 the plane sizes work out as W by H luma, then ceil(W/2) by H for each chroma plane. A 7×5 10-bit frame comes to (35 + 2·4·5)·2 bytes, with the second chroma plane starting at (35 + 20)·2. The 4:2:0 test now has to check both shifts equal 1.

The unsupported-colourspace tests used C422 as their example of a rejected layout, so they need a different one. C411 stays rejected and works for that. The ffmpeg layout table used by the tests probably needs entries for yuv422p, yuv422p10le and yuv422p16le. Chroma filtering should follow the 4:2:0 path: upsample to full size, filter, average back. With --luma-only the chroma passes through untouched. The help text has to list 4:2:2 as well.